The editor code still uses old naming left over from an earlier style. Types carry T and E prefixes (TVQuery, EVelmoError, TListStore). Free functions and fields are capitalised (ShowWarning, DrawScene, question.Text, question.Answers). Headers have cryptic names like VlmUtils and VEdUtils. This clashes with the Qt-style camelCase used in the rest of the editor and makes the code harder to read and search. The editor window, the question dialog and their tests should follow one convention, with descriptive header names. Behaviour must not change at all.

At present EditorWindow reads a question into a TVQuery through m_document->questions().readQuestion. It catches EVelmoError and reports it with ShowWarning(error.Message()). It copies the fields Text, DefPicture, Picture and Answers into the QuestionDialog, and the preview draws with DrawScene and DrawAnswers. None of this is wrong, but the names mix two conventions. Members already follow Qt style (m_document, m_artwork, execModal), while the data type, the error type and the helpers use the Delphi-like prefixes and capitals. The includes "scene/VlmUtils.h" and "store/VEdUtils.h" do not say what they hold.

I am going to rename across the project rather than wrap the old names in aliases. Aliases would keep both spellings alive and leave the confusion in place. The rename has to stay consistent. The question type becomes Question with lower-case fields (text, defPicture, picture, answers). The error becomes VelmoError with message(). The helpers become showWarning, drawScene and drawAnswers. The headers become scene/QuestionScene.h and store/ListStore.h. The same renames reach QuestionDialog: questionProblems, RuleProblem with rule, sameAs and answer, and MsgChoice, askYesNoCancel, showNotice, pixelFont and GroupBox. They also reach the picture header, which becomes picture/PictureImport.h. The tests move from F-prefixed fields and capitalised helpers to m_ members and camelCase. The declarations and definitions in the renamed headers must match every call site, so I still need to check the remaining users of these headers.

Logic should stay untouched. readQuestion still returns false after the warning. A negative number still means a new question with the default picture. answers.value(0) still gives an empty correct answer for an answerless question from a foreign file. The existing editor window and question dialog tests are the check here. They should pass unchanged in what they assert, which confirms the rename altered nothing observable.